The source files drift from the project's agreed code style. Long lines run past the column limit, braced initialiser lists have no inner spaces, and case labels share a line with their return. The sources should be brought back in line with the formatting convention so diffs stay clean and reviews stay on substance.

In frmStyle::List1_Click the statement that builds the StylePreview breaks right after the equals sign. Its argument line is long. The braced list passed to setFontFamilies is written as {sample.fontName}, with no inner spaces. Other files show the same pattern: unspaced QStringList braces, one-line case labels, and calls too long for the column limit. The code works. The problem is only that the text no longer matches what the formatter would produce, probably because these lines were written or edited by hand since it last ran.

I'll apply the formatter's output rather than patching lines by hand, so each file comes out the way a later formatter run would leave it. Here that means breaking after the opening parenthesis of stylePreview and spacing the braced list. Behaviour has to stay exactly the same: the same row, the same family fallback, the same format settings. The existing tests should still pass with no change in what they assert. No new test is needed, beyond perhaps checking that a formatter run leaves the tree unchanged.